The generator turns off libvips' run-time vector code entirely, because workers compiling and freeing liborc programs at once crashed a long batch run. That throws away the faster code path to hide a race. I want vector code kept on and concurrent workers no longer able to crash. A test should reproduce the old crash.

Right now runGenerator calls vips_vector_set_enabled(FALSE) after setting concurrency to 1 and the cache max to 0. The comment there says liborc's code memory is not safe when two workers compile and free programs at once, and that libvips compiles them afresh for every picture. Disabling vectors hides the race but gives up the vector path everywhere. The cause is narrower: libvips builds vector code for each vertical resampler and frees it with the resampler, and liborc does the freeing without taking its own lock. So the fix is to serialise compile and free across workers, probably in a new generator/VectorCodeLock.cpp, and then drop the vips_vector_set_enabled call and the vips/vector.h include from the runner.

The test has to prove two things. First, vectors really are enabled, so it asserts vips_vector_isenabled(). Second, concurrent compile and free no longer crashes. For that I start four threads. Each one loops 1500 times building a small black uchar image with varied widths (64 + i % 7) and per-thread heights (48 + t), runs reducev with a varied factor, and forces evaluation with copy_memory. Varying the sizes and factors is not what makes each resampler compile fresh code, since libvips compiles it for every vertical resampler it builds, and the same width and factor come round again every 91 passes. The test passes simply by finishing without a crash.